The make_gif tool's source does not match the project's formatting rules. The argument-validation condition in main runs past the column limit. The six-row colour level table in the palette ramp is wrapped unevenly, so its rows do not line up. I want the file cleaned up so a formatter check passes. Behaviour must not change.

Right now main checks width, height, frames and delay in one long condition. It accepts sizes of 1 to 65535, at least one frame, and a delay of 0 to 65535. That condition overflows the line limit. In the palette code, the levels table builds six RGB triples from ramp, one for each hue segment. The elements are spread over two lines with uneven spacing, so the second row's columns do not match the first. Neither problem affects output, but both would fail an automatic format check. They also make the hue table harder to read.

The fix is purely cosmetic. I break the bounds check after the delay-below-zero clause and keep every comparison exactly as it is. I pad the table entries so the three columns line up across both rows. I leave the table as a 6-by-3 initialiser rather than rewriting it as a loop or a computed formula, because that would risk changing the colours. No test needs changing. A formatter check should pass, and the generated GIF bytes should stay the same.